The IES reader keeps its own file buffering and its quick, exact conversion of plain decimals to itself. Another reader that needs the same buffered whitespace-delimited reading, or real parsing with a different decimal separator, would have to copy that code. Make both reusable without changing what IES files read as.

Today IesReader owns everything: an ifstream opened in binary mode after a regular-file check, a buffer whose size is clamped to at least 1, position_ and end_ cursors, a fileEnded_ flag and readMore. quickReal sits in the reader's anonymous namespace and handles only '.'. I'm moving the buffer state into a member object that offers open, next, end, advance and readMore, so IesReader keeps only failed_ and its scanning logic. I prefer composition over a reader base class because the scanning rules differ from format to format, while the buffering does not. The real conversion becomes a shared parseReal that takes a separator, and the vertical-angle shift moves out of IesWalk in the same way.

The move has to keep binary mode, so CR stays whitespace and Ctrl-Z doesn't end the file, and it has to keep the size clamp. Tests should pin down tokens and reals that span a buffer boundary with a buffer size of 1, CRLF input, and failure to open a directory or a missing path.